Several GUI test fixtures each repeat the same block of settings writes (the flags set to false, Hash and ACS numbers, FirstRun "0") to seed a returning user, so Application starts without the first-run message. The copies can drift. Keep one shared definition that every fixture uses.

In TranslationTest's constructor, after writing InstallDir to the scratch path, the test writes DefragmentMemory, RegENC, RegPKY, RegSIG, RegUUE, Tip, Vector and cb_close as false. It then writes Hash as 5, ACS as 3 and FirstRun as "0". ApplicationTest::Configure and EveryWindowTest::SetUp carry the identical block. If one more setting becomes required, each copy has to be found and edited, and any one that is missed makes its tests show the first-run message. I will move the block into a single helper, test::WriteReturningUserSettings(store), declared in gui/shell/ReturningUserSettings.h, and have each fixture call it.

InstallDir stays out of the helper. Its value is fixture-specific: the scratch path here, and a temp path in EveryWindowTest. Because of that, each fixture writes it itself before calling the helper. The helper must write exactly the same keys and values as before, so that existing tests behave the same. Nothing new needs a test. The existing tests already fail if the first-run message starts to appear.